Tests have no way to see which SQL statements run while a fresh database file is being opened, such as the version read and the schema creation. We need a test-only way to watch the connection from the moment it opens, so that opening behaviour (for example, creating the schema in one transaction) can be checked.

Today AppDatabase::open creates the SQLite::Database, turns on extended result codes, reads PRAGMA user_version and runs SchemaMigrator. A test only gets the connection back after all of that has finished, so the statements of the opening itself cannot be observed. That matters now because SchemaMigrator::create is about to wrap all table creation in one transaction, and a test should be able to confirm it: one BEGIN/COMMIT pair rather than none, with each table in its own implicit transaction. I will add a static hook that takes a std::function over SQLite::Database&. open calls it right after sqlite3_extended_result_codes and before the version read, so the test can attach something like sqlite3_trace_v2 to the handle in time.

The hook lives on the singleton instance beside the other testing state. resetForTesting must clear it, or one test's observer would stay in place for the next test. An empty function removes it, because open only calls the hook when it is set. It runs inside open's try block, so an observer that throws probably goes down the same path as any other opening failure. A test should open a new file with an observer attached and count the transaction statements the creation runs.